When several copies of the test suite run side by side, the drive-listing test and the lists tests each use one fixed folder name under the temp directory. One process deletes or rebuilds that folder while another is still using it, so tests fail at random. Each run should work in a folder of its own.

The drive listing test builds its fixture under temp_directory_path() / "qm_drives_test". It calls remove_all on that path first, then creates the subfolders "b", "a", ".hidden" and "c/deeper" and writes file.txt. If two test processes run at once, one process's remove_all can wipe the tree the other has just built. The result is a sorted listing that is wrong, or a spurious missing-folder failure. The lists fixture has the same flaw with "qm_lists_test" in base_.

The simplest fix is to add the process id to the folder name. I call ::getpid() from <unistd.h>, which is fine because these are the Linux drive tests. A random or mkdtemp-style name would also work, but the pid is enough, and the existing remove_all at the start still clears any folder left by an earlier crashed run that had the same pid. The lists fixture needs the same change, plus <string> for std::to_string. A short comment in each place should record why the name is per process.